Opening the playback screen shows only the record search. Picking a row there should take the user to timeline playback for that record. From the timeline, a new-search button should open another record search with the same layout. Today there is no path from a search result to the timeline, so recorded footage found through search can't be watched in context.

Right now `wireScreens` sets `directory.playBack` to a lambda that builds a `PlayBackViewController` from `qxkry::sharedInstance()` and `sharedFacadeEvents()`, and it ignores the layout string. Nothing attaches a timeline screen to that controller. I don't want to rewrite the base factory or make `PlayBackViewController` know about the timeline. So I wrap it: I capture the existing `directory.playBack` as `make`, call it, and if the result casts to `PlayBackViewController`, I hand it to `BackLineViewController::openFromSearch` along with the same shared services. If the cast fails, the controller comes back unchanged.

The new-search callback should not hold a copy of `make`. It reads `ScreenDirectory::shared().playBack` at call time and passes the captured layout. That means it gets the wrapped factory, so each new search is wired to the timeline again, and any later reassignment is honoured. If the entry is empty, it returns nullptr, and I still need to check that `openFromSearch` handles that. Tests should check two things: a row tap opens the timeline, and a new search from the timeline is also wired and gets the same layout.